Now that opening a serial port reports a general problem instead of its own result record, the messages for a port that will not open or will not take its baud rate need to work from that problem. Each should be one sentence naming the node, the cause and the fix. "Permission denied" should name the owning group and say when a re-login is needed.

Today the port check calls OpenSerialPort, tests the handle against kNoPort, closes it, and passes the whole PortOpenResult to DescribeOpenFailure. On Windows it also checks for OpenFailure::Busy. SerialPort::Open now returns Result<SerialPort>, so the text has to come from the Problem it carries. I'll declare DescribeOpenFailure against a Problem, keeping the `retrying` flag. That flag separates "the link tries again by itself" from a final word, which is what the port check needs. I'll add a matching sentence for a port that opens but cannot be set to the rate, taking the baud as a std::uint32_t, hence cstdint. Callers then test the Result directly, and the Windows busy case uses ProblemKind::PortBusy.

The permission advice splits by platform. On Linux I'll stat the node and find the owning group with getgrgid_r, and the user with getpwuid_r. The reentrant calls matter because this runs on the link thread. A user listed in the group but missing from getgroups or getegid probably joined after logging in. If the stat or the group lookup fails, the advice falls back to "dialout". On Windows, access denied means the port is busy, so the advice is empty. Tests should pin down the default group, the member-but-not-active case, the retrying versus final wording, and the noun: "device node" on Linux, "port" on Windows.